Before handing a class in, a teacher has no way to see everything that still needs fixing. Missing marks, missing comments, comment codes that are not in the phrase library and unrated learning skills are only found by scrolling the grid student by student. The comment length for the current student appears only as a prompt once it is already too long. I want a non-modal list of the class's outstanding problems beside the main window, with a way to jump straight to each one, F8 and Shift+F8 to step through them, and a running comment-length readout in the status bar.

Today the main entry window shows one student's details at a time through displayDetails, and the only length feedback is the tl8aCommentTooLong message when a comment overflows. Nothing gathers the class-wide picture. The checking logic belongs outside the form, in a classProblems function under checks that takes the students, the phrases and the initial values. The form should only host it: open the window, keep it current, and move the grid's cursor to a problem. Keeping the form side thin also lets a benchmark build the whole list against a large library.

The window is frmReady. It is modeless and deletes itself on close, and I hold it in a QPointer the way selectionWindow and autoFillWindow already are. A Ctrl+R item under View opens it, or raises it if it is already open. Its problemChosen signal goes to goToProblem(student, cell). That function switches to the skills view when the cell is a skill, sets the current grid cell at row student+1 and column grid::kMark+cell, and gives the grid focus. I also track a readyOpen_ flag, cleared on destroyed. The main window hides while other windows take its place, and the list should hide and come back with it. So showEvent and hideEvent follow non-spontaneous show and hide, and a reopen only happens if the teacher had the list open. Spontaneous events, such as minimising, are left to the window system.

Keeping the list current is the tricky part. Changes arrive from many paths. I hook refreshReady into displayDetails, refreshUndo and showFavourites, since these run after nearly every edit, undo or reload. One keystroke can trigger several of them, so refreshReady only sets a readyRefreshDue_ flag and posts a zero-delay single shot. The list is then rebuilt once after the current event finishes. When no window is open the call does nothing, so there is no cost.

F8 should work whether or not the list is open. For that I add two window-level QActions, F8 and Shift+F8, which call goToAdjacentProblem. That function recomputes classProblems fresh rather than trusting the window. It clamps the current column offset to the range from -1 to problemcell::kCount, so the name columns and anything past the problem cells still give a sensible starting point. It then asks adjacentProblem for the next or previous entry from the current row, less one. If nothing is left, it puts "Nothing left to fix." on the status line. goToProblem returns early for an out-of-range student or when the main window is hidden, so a stale entry chosen in the list cannot move a hidden form.

The status bar gets a permanent lblCommentLength label. Its text comes from a commentMeter built for the current student, and it turns kWarningColour when the meter is over the limit. That colour should be shared with the existing warning labels in the Trillium-file and free-form comment forms, which hard-code the same dark red today. The new includes are QShowEvent, the class_problems header and frm_ready.

A test should pin down the meter text on open, and that Ctrl+R opens a visible non-modal window listing each problem with a count line. Enter on a skill line should land on the right cell in the skills view. The list should hide and reappear with the main window. Repeated F8 from the first cell should visit each problem in order and let it be fixed in place, after which the list is empty and another F8 reports nothing left. An undo should bring the last problem back.